Every FTP directory listing and data transfer seems to stall for a fixed pause before the data starts flowing, even against a fast local server. Browsing folders or running many small operations in a row feels sluggish for no good reason. I want these operations to proceed as soon as the connection is ready, without the idle wait. Cancelling a transfer must keep working as it does now, and waiting on a genuinely slow network must not turn into a busy loop that eats CPU.

Today `PerformOnce` drives libcurl through the multi interface. It calls `curl_multi_perform`, and while `running` is above zero it calls `curl_multi_poll` with a 100 ms timeout and no extra file descriptors. After each pass it checks `m_cancel`, so a cancellation is noticed within one poll interval. For ordinary waits this works: the poll returns early when one of libcurl's sockets becomes active.

The stall comes from one window in the FTP exchange, between the passive-mode reply and the opening of the data connection. There, libcurl sometimes offers neither a socket nor a timer to wait on, yet it only needs `curl_multi_perform` to be called again. `curl_multi_poll` then has nothing to wake it, so it sits out the full 100 ms. That happens on every listing. With `curl_easy_perform` the same gap would cost about a second, so going back to the easy interface is not an option.

I could simply shrink the poll timeout to 1 ms everywhere. That would turn every real network wait, such as a slow server or a long transfer, into a tight loop. Asking libcurl for its timeout does not help either, because in this window it has no timer to give. The better signal is whether libcurl has any socket to watch at all. I will add a small `WaitForActivity` helper, declared privately in the header next to `PerformOnce`. It clears three `fd_set`s, calls `curl_multi_fdset`, and reads the highest descriptor. When that is below zero it polls for 1 ms; otherwise it keeps the 100 ms poll. `PerformOnce` calls this helper in place of the direct poll, and the `m_cancel` check after it stays where it is. I will put a comment above the helper explaining why it exists, since the condition looks odd without it.

A few edge cases matter. A 1 ms wait when libcurl truly has nothing to wait on for a longer time would spin. That should only happen briefly in this handshake gap, but it is worth keeping in mind. `curl_multi_fdset` probably cannot report descriptors beyond `FD_SETSIZE`. In that case `highest` stays at -1 and the loop falls back to short polls, which costs CPU but still works. Cancellation is unaffected, because a shorter wait only brings the next check closer. While in the file, I will let the formatter rewrap the `Resolve`, `OnReplyLine` and `Rename` expressions and the include spacing. None of that changes behaviour.

For tests, a listing against the local test FTP server should complete without the fixed pause. Timing checks in tests are fragile, though, so at minimum the existing listing, upload, download and cancel tests must still pass. The connection-test dialog's tests, which run a real session against pyftpdlib, also exercise this loop and should keep producing the same lines.